Touching every page of a large mapping, so the kernel backs and counts it, runs on one thread. On big allocations this takes a long time, because the kernel zeroes each new page. The page-touching pass should be able to spread its work over several worker threads. It must still stop promptly when polled to stop, and small calls should cost no more than they do now.

Today write_every_page walks the range in 16 MiB steps. Before each step it asks poll, and inside a step it rewrites one byte every 4 KiB with the value it already holds. All of this happens on the calling thread, so the wall time grows with the size of the mapping. The 16 MiB chunking already marks natural units of work. I can hand those chunks out as contiguous slices to workers from the existing thread pool. I'd rather put this in a generic parallel_chunks helper next to parallel than write the slicing and stop flag by hand in memory code, because other passes probably want the same thing.

Only worker 0 calls poll, before each of its chunks. It sets a shared relaxed atomic flag, and every worker checks that flag before its next chunk. A stop therefore leaves some chunks unwritten, and the function returns false. The final chunk is clamped to count. threads defaults to 1, so the behaviour stays sequential unless a caller asks for more. Choosing the count from the setting goes through threads_for, and I'm pulling its "at least threshold per worker" cap out into share.

Tests should cover these cases:
- every page is touched and the values are unchanged, for several thread counts;
- a count that is not a multiple of the chunk size;
- the result is false once poll asks to stop;
- share returns 1 for amounts below twice the threshold.